The HTTP grabber currently creates its own sockets to report "name resolved" and "connecting to server" status. That means the transfer ignores any socket setup libcurl would normally do, and it may not close those sockets correctly. We want the same status notifications, and the same ability to abort when a notification fails. Socket creation and ownership should stay with libcurl, so connections behave like any other libcurl transfer.

Right now the handle installs `onOpenSocket` as `CURLOPT_OPENSOCKETFUNCTION`. That callback fires the NameResolved and ConnectingToServer notifications inside `guarded`, returns `CURL_SOCKET_BAD` if that fails, and otherwise calls `::socket` itself from the `curl_sockaddr` family, socktype and protocol. The only reason we take over socket creation is to get a hook at the right moment. Replacing libcurl's own socket creation for that is heavy-handed. It skips whatever libcurl does when it opens sockets itself. And if we ever hook socket creation, we probably also need a matching close callback, which we don't have.

The sockopt callback fires at the same point: once the socket exists and before it connects. It lets us veto the connection without owning the socket. So I'll switch to `CURLOPT_SOCKOPTFUNCTION`/`CURLOPT_SOCKOPTDATA` with a new `onSocketOpened(void*, curl_socket_t, curlsocktype)`. It runs the same two notifications and returns `CURL_SOCKOPT_OK` or `CURL_SOCKOPT_ERROR` depending on what `guarded` returns. Returning the error makes libcurl abort the transfer, just as the bad-socket return did. `onConnected` via PREREQ stays as it is.

One edge case: the sockopt callback can run more than once per transfer, for example when libcurl tries several addresses. So the status pair may be sent repeatedly. The old open-socket hook had the same behaviour, so nothing new there. Tests should check that both statuses still arrive before the connected status, in that order. They should also check that a notification failing inside `guarded` ends the transfer with an error and never connects.